When the emulated simulator sends replies slowly or paced, the carriage return and the line feed leave as separate bytes. A tool that reads up to the carriage return and then purges finds the late line feed at the start of its next reply. The whole line end should arrive together, as it does through a real USB adapter.

Today Wire::Send writes byte by byte whenever pacing is on or byteDelayMs is positive. Each byte waits its own delay or byte time. When pacing is on and there is no delay, it may also batch up bytes that are already overdue. Either way, the CR and LF of a reply can go out in separate writes with a gap between them. A client that stops at '\r' and flushes its input can then lose the LF, or find it later at the head of the next reply. I'll add a lastTogether parameter, defaulting to 1 so other callers keep their behaviour. The trailing bytes it covers go out in one write. Before them there is a single byteDelayMs pause, or, when paced, a wait until the last of them is due. The catch-up batching must stop short of that tail, so it never eats into or splits it. I'll clamp lastTogether to the range 1 to size.

HandleLine then passes two for the CR LF. This changes what --byte-delay means: the line end now counts as one pause. So the usage text and the ByteDelayMs comment need updating, and the slow-reply timing test's expected minimum drops from four pauses to three. A new test should run both slow and paced modes through several commands. Each time it flushes, reads up to '\r', and expects the '\n' to be readable at once with no wait.